Every option get and set, for numbers and for text, first works out which COM port the current image selects, even though only the per-port address and IRQ settings (options 50 and 51) depend on it. The store looks up other options once for each record it reads, so this port lookup is repeated for nothing, and every option's location ends up tied to whatever the port byte holds. Only the two per-port settings should follow the chosen port. All other options should resolve the same way whatever port is selected.

Right now optGet, optGetText, optSet and optSetText each call optionSlot(id, selectedPort()). selectedPort reads the port byte out of store().current every time, so any option access, including the per-record lookups the store makes while reading, does an extra image read and passes a port that does not matter to optionSlot. The header comment already says only options 50 and 51 follow the port, so the port argument is only meaningful for OPT_PORT_ADDRESS and OPT_PORT_IRQ. isTextOption already calls optionSlot(id, 1) with a fixed port, which suggests optionSlot probably ignores the port for other ids. I still need to check that, so I don't change any resolved offset.

I'll add one small helper in the anonymous namespace, slotOf(id). It passes selectedPort() only for the two per-port ids and 0 for everything else, and all four accessors will call it. I could instead make optionSlot decide internally whether to read the port, but it is a pure mapping from id and port, and selectedPort uses it itself to find OPT_COM_PORT. Putting the store lookup inside it would make it depend on the store and risk recursion. A single helper keeps the rule in one place, so the accessors can't drift apart. selectedPort itself keeps using optionSlot(OPT_COM_PORT, 0) directly, so there is no loop.

Edge cases: optSet and optSetText still reject ids outside 0..kOptionCount before resolving the slot, but optGet and optGetText do no such check, so that behaviour stays as it is. OPT_COM_PORT is not itself per-port, and with 0 passed it should keep mapping to the same offset. A test should set the port to each valid value and confirm that options 50 and 51 move with it while a byte, a word and a text option keep reading and writing the same offsets. It should also cover loading records after the port byte has changed.